Every form backend, the Qt one and the Win32 one alike, carries the same list of do-nothing overrides of TWindow: Kind returning Form, and empty edge, caret, wrapped-size, items, selection, scroll-bar and fills-parent methods. Any new TWindow method would have to be stubbed once per backend. Forms should state once, in a shared place, what they do not support.

QtForm implements TWindow by forwarding most calls to its top-level widget, self_. It also defines a block of stubs that forward nothing. Kind() returns TKind::Form, SetEdge, SetCaret, SetItems, SetSelected, SetVerticalScrollBar and SetFillsParent do nothing, Caret() returns 0, Selected() returns -1, and WrappedTextSize() returns an empty size. The Win32 form has the same stubs with the same values. None of these depend on the backend. They only say that a form is not an edit box, a list or a memo, and is not a control that fills its parent.

I will put these overrides in TForm itself, with a short comment saying what a form is not, and delete them from both backends. I am not adding a separate intermediate mixin class, because TForm is already the shared base. The return values stay exactly as they are now. The QtForm methods that really forward, such as SetName, Geometry, SetText and the rest, are left alone. A test should check that a Qt form still reports TKind::Form, that Selected() returns -1 and Caret() returns 0, and that calling the setters has no effect and does not fail.